At the fastest float speed the slide show moves and redraws the picture on every move-timer tick, with the period raised to a 10 ms minimum. That is more often than a typical screen refreshes. The picture should be drawn about once per display frame and still travel at the same speed.

Today SaverWnd::OnCreate and the MonitorSlideShow constructor pass MovePeriodMs straight to SetTimer. Each tick calls MovedPosition for a single step and blits, so at FloatSpeed 100 the move timer runs at 10 ms. Simply lengthening the timer would slow the movement down. Instead, I'll set the timer to a frame, using VREFRESH from GetDeviceCaps, and let each tick work out from the Clock how many steps have come due. MovedPosition then takes that step count, and both MoveStep and Move return early when it is zero.

The edge cases need care. After a long pause, such as while an effect holds the timers, the picture must not leap ahead, so the steps owed are capped at a small number. An early tick yields zero. Slower movements and screens refreshing faster than the step rate keep one step per tick at their existing period. The tests should pin 16 ms at 60 Hz, 100 steps over one second, and each of these edge cases.